Clicking a particle in the drawing area does nothing in the settings window today. The particle page should come to the front, and the "Daten" page should show the selected particle's flight. Without this, users cannot inspect a particle after they have placed it.

TProgram::ConnectWindows wires the main window's menu actions to the other windows through ConnectGuarded, for example the handbook and calibration. The main window now emits ParticleClicked after a left click selects a particle. Its TParticlePlayer, reached through Player(), produces data about each particle's flight. The settings window has a particle page and a data tab, but nothing connects them yet. TProgram is where cross-window wiring lives, so I add two guarded connections there. ParticleClicked calls settings_->ShowParticlePage(). The player's ParticleData signal is passed to TabSheet_Data->ShowParticle with the readout and energy curve.

I keep the data tab ignorant of playback. It only receives what to show, and the player decides when to send it. I use settings_ as the guard object, so nothing fires into a settings window that is gone. I include ParticlePlayer.h for the signal's type. The readout pointer may be null when no particle is selected, and ShowParticle needs a check to make sure it handles that. A test should click a particle and check that the particle page is current. It should also emit ParticleData and check that the data tab reflects the readout, including the null case.